Serving a large video frame is slow because the serving thread converts every frame alone on one core, even on a machine with many processors. Large frames should be converted across several threads so throughput keeps up. The serving thread must keep answering the client while this happens.

Today fill_slot fetches the frame from the host, picks the aligned or unaligned Converter from the plan, and runs it over the whole frame on the serving thread. For big frames that one call is the bottleneck. I want the conversion split into bands run by helper threads beside this one. ServeState therefore needs two new members. The first is a pointer to the worker crew, which stays null when the thread converts alone. The second is a flag that records the decision was already made, so it is made once, at the first frame, and not per frame.

I decide lazily in fill_slot rather than at setup, because the plan and the processor count are enough and the first frame is the natural point. Several cases must fall back to the single-thread path: a band count below 2, a failed allocation, or a crew that comes up with fewer than 2 bands. That last case releases the crew again. Lifecycle teardown probably also has to release the crew, which still needs a look. A test should check that small frames convert without workers and that banded output matches single-threaded output byte for byte.